In the interactive script editor, New and Open currently throw away whatever has been typed without asking. One slip of the toolbar loses the work. Before either command discards unsaved edits, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel must keep the text. Yes must save first, and if the save dialog is then cancelled the text must also be kept. No drops the edits. After a fresh New, a successful Open or a save, the editor should count as unchanged.

Right now NewExecute just calls mScript->clear(). OpenExecute asks for a file and replaces the text with it. Neither one looks at whether the editor holds unsaved edits. The QsciScintilla widget already tracks a modified flag, but nothing in the frame reads it or resets it. Loading a file, for example, leaves the text flagged as modified. I'll add Modified and SetModified wrappers over the widget's flag. I'll also add an AskSave that mirrors the one in the template frame, and fix that one at the same time. Today that version treats Yes as done even when Save did nothing, and can drop edits.

AskSave returns Yes when nothing is modified. Otherwise it asks "Save changes to the script?" under the caption "Interactive Script", with Yes/No/Cancel. No clears the flag. Yes calls SaveExecute, and if the flag is still set afterwards the save did not happen, so it reports Cancel. For that check to work, SaveExecute has to clear the flag on a successful write, and OpenExecute has to clear it after loading. NewExecute clears the text and then resets the flag. In Open I ask after the file has been chosen, so picking no file costs no prompt. The prompt order there is open dialog first, then the question.

The test should pin down each path. Cancel leaves the text and records only the question. Yes with no file chosen records the question and the save dialog, keeps the text and leaves it modified. Yes with a file writes it, empties the editor and clears the flag. No on Open records the open dialog and then the question, loads the file and leaves the editor unmodified.